When a live connection completes its first snapshot and has to be matched to a browser profile, the visited sites are always handed to the matcher, even when the browser has only one known profile or none. Site evidence is only useful to tell several profiles apart. With one profile or none, it can only cost work or sway the choice wrongly, so in those cases it should not be used.

In CompleteSnapshot, when the connection is not yet listed or has no chosen profile, I collect every key of connection.sites into names. I gather the profiles already taken by other listed connections of the same browser. Then I call matcher_.Match with the browser, the hello profile, known_profiles(connection.browser), names and taken. The site list goes in no matter how many profiles the browser has. With a single candidate, or none, the sites cannot pick between anything. They only make Match compare lists for nothing and might let site overlap affect the outcome. So I fetch the profiles once into a local. I fill names only when profiles.size() is above 1, and pass the same local to Match so the list I checked is the list the matcher sees. The taken set stays as it is. I am not dropping the matcher call for the single-profile case, because Match still has to weigh the hello profile and the taken set.

The sort of incoming by site at the top of the function also looks unneeded, since the sites end up in connection.sites, whose entries are read by key. I should still confirm that nothing in the lines between relies on incoming being sorted before I drop it. A test should pin down that a browser with one known profile is matched the same whatever sites it reports. With two or more profiles, the sites should still steer the choice.